In the Websites settings tab, the keyboard focus is lost whenever the rows are rebuilt. This happens after moving a website up or down, and after confirming a deletion. Focus should stay on the button that was used, or move to a neighbouring row, or to "Add Website" when the list is empty. Without that, keyboard users lose their place.

Right now rebuild() removes and deletes every child of list_ and builds the rows again from the store. If the focused widget sat inside one of those rows, the window's focus is unset with it and ends up on nothing. A moved row comes back as new widgets, and a deleted row is simply gone. So before tearing down, I'll record which row had focus by its place in rows_, and which control within it: menuBar, up, down, edit, newAccount, remove, or the row itself. I'll also save the ids in order. After rebuilding, I match the old ids against the new rows to see which survived, and reuse the shared removal-focus rule the start page also uses to pick a neighbour.

There are several edge cases. A row changed in place keeps its control, but only if that control is still sensitive, since a "Move down" button on what is now the last row would be disabled. A neighbour of a deleted row gets focus as a list row. With nothing left, focus goes to add_. Focus outside list_ must be left alone. The test should move A down and check that "Move down, A" still has focus. It should then delete the middle, last and only rows, expecting focus on C, then B, then "Add Website".